When a peer's backward stretch is used up on a call to NextPieceForPeer and that stretch was the last claim in the list, the peer should cleanly get no piece (-1), leaving an empty list and the peer with no claim. Today this case falls into the tail-claiming path with nothing to claim from.

In TClaims::NextPieceForPeer, a peer that holds a claim first calls StepBackward. If that returns a piece, it is handed out. If not, the code falls through, and since the peer no longer has a claim, it goes on to TakeTailStretch. The test setup suggests StepBackward, once the stretch is used up, drops it from the list and clears the peer's claim. If that stretch was the only entry, for example because the web run it came from already ended and left, TakeTailStretch runs against an empty m_list. It probably expects at least one run there, and I still need to check how it handles an empty list.

The fix I have in mind is a local early return of -1 right after StepBackward fails, when m_list is empty. I could instead make TakeTailStretch guard itself, but that spreads the concern. The early return keeps this case explicit at the point where it arises. When the list still holds entries, the fall-through to tail taking stays as it is. The test builds a single stretch with Add(40, 41, source, bt), sets backward to 1 and cursor to 40, and checks three things: the call returns -1, List() is empty, and bt->Claim() is null.